When a user pastes text into the find-and-replace dialog, control characters come along with it: line ends, tabs, escape and delete. A spreadsheet cell, for example, usually ends with a line end. Those characters can then end up inside a code and be written into the customer's file, where a line end splits the line and corrupts the file. Typed or pasted, control characters should be dropped and the rest of the text kept.

Today ValidatoreCp1252::validate only checks that every character can be stored in Windows-1252, through RappresentabileCp1252. Control characters such as '\n', '\t', 0x1B and 0x7F have Windows-1252 bytes, so they pass. A pasted cell like "AB\n" goes straight into the replace text. I want the validator to strip every character below 0x20 and 0x7F in place, compacting the string. Rejecting the whole paste as Invalid would throw away the useful text, so I strip instead. I also have to move the cursor position back by the number of characters removed before it, so typing goes on where the user expects. After stripping, the Windows-1252 check still runs on what is left. The header comment on the validator should say it now drops control characters.

In this file I am adding a test around FRicercaTesto. It pastes "AB\n" into TxtTestoSost, then types "Z". It pastes a mix of DEL, "C", tab, "D", ESC and CR into TxtTestoTrova. Then it confirms with LblConferma and checks that Esito() reports confirmed, with "CD" to find and "ABZ" to replace. The "ABZ" result pins down the cursor adjustment, because "Z" must land after the stripped text. The test needs FRicercaTesto, QClipboard, QGuiApplication and QLineEdit. The form's code and description boxes probably share the validator, so a similar paste test belongs there too.